The 32 MiB bound on XML that expat parses outside the cells holds only per part, so a workbook can make the reader parse far more in total. It can point many relationships at parts, or at the same data under other names. The bound also counts what sits after a sheet's sheetData or after the workbook's list of sheets, such as merged ranges, formats by condition and defined names. Some real workbooks hold hundreds of thousands of these, which the reader never needs. The bound should cover the whole workbook and count only what the reader needs. Damaged entries must still be caught by their checksums.

Today each `t_stream` keeps its own `expat_bytes_`. It adds the bytes it is about to hand expat and fails with "more than 32 MiB of XML outside sheetData" once that passes `limits_.outside_bytes`. Every part starts again from zero. Nothing notices when two relationship targets, or two directory entries, lead to the same compressed data. Every part is also parsed to its end, even after the handler has all it wants. So the cost grows with the number of parts a workbook can make us open, and the budget is spent on tail elements we ignore.

I'll move the accounting into `t_zip`, which lives for the whole workbook. It gets a running `outside_within(bytes, limit)` total and a set of data offsets, so `first_reading(data_at)` can say whether this entry's data has been read before, under any name or case. I key on the data offset rather than the name because names can differ while the data is shared. Where the reader opens an entry it has to consult `first_reading`, and that call site still needs a look. Handlers get `finish()`, called from an end() such as sheetData's or sheets'. It records how far expat got (byte index plus count of the current event) and stops the parser. From then on, `stop()`, `on_start` and `on_end` do nothing. `to_expat` should parse first and then count only up to `finished_at_`, so bytes past the finishing tag are not charged. I won't simply close the entry at that point. The rest must still be inflated so that minizip checks the CRC, or a truncated or corrupted entry would pass silently.

The message and the comment on `outside_bytes` change to speak of the workbook, not the part. The limit on distinct names stays per part. Tests should check four things. Large comments after sheetData are read without refusal. Small parts whose outside bytes add up past the bound are refused with the new message. A relationship pointing at already-read data is caught. An entry cut a few bytes before its end is still refused after the handler has finished.